Layout mistakes in window definitions are caught too late or not at all. A control accessor that names the wrong control class, or a control name that isn't there, only fails when some handler first uses it, often deep in a rarely used path. Two controls with the same name, a property on a kind it does not apply to, and a boolean property written as 1 or 0 all pass silently. I want every such mistake to fail the window build itself with a clear logic error, so that simply opening each window proves its layout. The control classes should also live in a header of their own.

Today the header does three jobs. It declares the nine control kinds and their classes: the aliases onto QLabel, QLineEdit and the other Qt widgets, plus Line, Canvas, Rectangle and ListBox. It declares the window definitions. It declares BuiltWindow. Its control<T>(name) does findChild<T*> on the name and calls missingControl when nothing comes back. CO2_CONTROL only generates an accessor that calls control<T>. So a mistake in an accessor shows up at the first call, not when the window is built. A wrong T simply makes findChild return null, and the error then reads as a missing control rather than a control of the wrong kind. A duplicated name is never noticed, because findChild just returns one of the matches.

I want lookup to go through the kind each control was created with, not through C++ type matching. I'll give every control class a Kind through a KindOf trait. control<T> will then call a non-template ControlOfKind(name, KindOf<T>::value). That function throws std::logic_error when the name is unknown, and also when the control exists but is of another kind. Once the kind is confirmed, the static_cast to T is sound. The kinds probably need to be recorded per name as CreateControl registers each control, and the same step is the natural place to reject a second control of one name. I'm also renaming createControl to CreateControl, to match CreateControls.

For accessors, I don't want a separate registration list that someone could forget to update. Instead CO2_CONTROL will place a ControlCheck<Type> member next to each accessor, initialised with this and the stringised name. Its constructor just calls window->control<T>(name) and keeps no state. The timing works because the BuiltWindow base constructor builds the whole window before the derived class's members are initialised, so the check runs against finished controls. A wrong accessor then makes the window's constructor throw. The cost is at least a byte per accessor, which is negligible. One edge case needs a look: nothing in a derived window should run, before those members are initialised, code that relies on the accessors being checked.

Moving the control classes to Controls.h keeps this header focused on the building. The Qt widget includes go with them, and this header includes app/Controls.h so that existing users still see Label, ListBox, setTextColor and the rest. The KindOf specialisations stay here, beside the lookup that uses them. I should still make sure Kind itself is defined in Controls.h.

The other checks belong to the property layer. Property gains a boolean flag, set only by the bool constructor, and the table of properties in LayoutApply decides which names apply to which kind and which must be booleans. As a result, every window definition that writes a boolean as 1 or 0 has to switch to true or false: HasCloseButton, Visible, Multiline, Italic, Default, Transparent, LockLeft and the like, as in the Machinery window. Otherwise those windows stop building. I'll update the header comment to list the failure modes and point to LayoutApply.h and Controls.h.

A test should open every application window from one list and confirm that it builds. It should also confirm that a deliberately wrong accessor kind or name, a duplicate control name, a property on the wrong kind, and a boolean written as a number each throw std::logic_error during the build, not later. While each window is open, the same test can type hostile entries into every text field and press every button and radio button, checking that there is no crash, no hang and no report of an unhandled error.